The panel simulator tests keep their own helper for running tarvex-panel-sim as a child process. That helper starts the binary, reads the "port: " line it prints, and stops it with SIGTERM and then SIGKILL. Because it sits inside this one test file, any other test that needs a live simulator would have to copy it. I want that process handling shared so other tests can reuse it. This file's tests should behave exactly as they do now: the same spawn, port discovery, signalling, exit-status reporting and cleanup. The binary's path should come from the same shared place.

Right now the test file defines a local `PanelSim` class and a free function `SimPath()` that joins `TARVEX_BINARY_DIR` with "/tarvex-panel-sim". In the constructor, `PanelSim` creates a close-on-exec pipe. It spawns the simulator with `posix_spawn`, with stdin opened on /dev/null and stdout duplicated onto the pipe's write end. It then drops its own copy of the write end and reads one line, allowing up to 5000ms. If that line begins with "port: ", the remainder is kept as the port. The class also provides `Signal`, and `WaitExit`, which polls `waitpid` with WNOHANG every 5ms until a deadline and reports -1 when the child was killed by a signal. If no status has been collected, the destructor sends SIGTERM, waits 2000ms, and then falls back to SIGKILL with a blocking `waitpid`. The file also declares `extern char** environ` purely so it can pass the environment to the spawn.

All of this is general machinery for running a child process, and none of it is specific to these tests. Other test files will probably want a running simulator as well, for example tests that drive the download path against a simulated panel, and they should not each carry their own spawn-and-reap logic. So I'm moving it into a support header next to `PtyPair.h`, `RunProgram.h` and `TempDir.h`, as a class called `PanelSimProcess`. The binary path becomes a static `PanelSimProcess::Path()` so that `RunProgram` callers and the process class agree on a single location.

I could rewrite every test in this file to use the new name directly. Instead I'm adding a `using PanelSim = PanelSimProcess;` alias. That way the existing tests that build `PanelSim` objects and call `port()`, `Signal` and `WaitExit` stay as they are, and the change stays small. The only calls I need to rewrite are the direct uses of `SimPath()` in `CommandLineErrors`. They become `PanelSimProcess::Path()`, and one statement gets re-wrapped for line length.

The behaviour has to move across exactly as it is, because the tests depend on several details. The port line is still read with a timeout, and a missing or malformed line leaves the port empty instead of throwing. `WaitExit` still returns the cached status on repeat calls. The destructor still does nothing when a test has already reaped the child, which avoids signalling a pid that might have been reused. The read end of the pipe must still be the only copy the parent holds, so that EOF is seen if the simulator dies before printing a port. The `environ` declaration moves with the spawn code, and this file no longer needs it. Once the header is in, this file probably includes things it no longer uses, such as `spawn.h`, `poll.h` and `sys/wait.h`. Those need checking, but `Exists` still uses `lstat` and the `Line` class probably still needs some of them, so I will only remove what is clearly dead.

Beyond the header, the new source file, if I put the code in a .cc rather than inline, has to be added to the test support library in the build. It also needs `TARVEX_BINARY_DIR` defined wherever it is compiled. That macro is currently available to this test target, and I need to confirm the support library gets it too.

For testing, the current suite already exercises the class through the alias in idle-exit runs and signal handling, while the command-line error checks go through `Path()`. Those tests should pass with no changes to their bodies, and that is the check that the behaviour came across intact. `CommandLineErrors` in particular pins down that `Path()` resolves to the same binary: `--help` exits 0 and mentions "--fault" and "--exit-after-over", bad options exit 2, and a `--link` path that is a real file is refused with exit 1 while the file keeps its contents.